KuCoin is missing from the list of exchanges this tool can trade on. Users cannot pick "kucoin" as a venue even though other major derivatives exchanges such as Bybit, Bitget and Gate are available. KuCoin should be selectable as a full trading venue under the name "kucoin", just like those.

Right now the kVenues table registers trading venues through trading_venue<Client>("name") for okx, kraken, bybit, bitget and gateio. Several others go through spot_only_venue, including coinbase and upbit. Nothing maps "kucoin" to a client, so a request naming it cannot be resolved to a trading venue. The fix is to include the KuCoin client header and add trading_venue<kucoin::KucoinClient>("kucoin") next to the other trading venues. I put it before gateio so the trading entries stay together. I use trading_venue and not spot_only_venue because the aim is full trading support. That is only right if KucoinClient meets whatever interface trading_venue requires, so I need to check that client's header and implementation.

Because the table is constexpr, a bad client type should fail at compile time rather than at runtime. A test should confirm that looking up "kucoin" returns a trading venue, not a spot-only one. It should also confirm the existing entries still resolve the same way. I should check whether anything relies on the table's order or count. The Kraken change alongside this one is only reformatting of not_yet.